Loading a PNG from a file on disk and loading one of the embedded pictures each repeat the same handling for when cairo cannot read the image: check the surface status, destroy the failed surface, answer null. Both paths should treat an unreadable picture the same way, with that handling kept in one place, so the two cannot drift apart when one of them is changed later.

Today loadPng and loadEmbeddedPng each call a cairo constructor: cairo_image_surface_create_from_png for the path, and cairo_image_surface_create_from_png_stream with a ByteReader for the embedded bytes. Each then repeats the same few lines. If cairo_surface_status is not CAIRO_STATUS_SUCCESS, the function destroys the surface and returns nullptr. Otherwise it returns the surface. Cairo does not return null when it fails; it hands back a surface in an error state. That means the destroy step matters, and missing it in one copy would leak that surface. The duplication is small, but a future edit could easily update one path and not the other.

I will add a small file-local helper, readSurface, that takes the surface cairo produced and returns either it or null after destroying it. Both loaders then return readSurface(...) directly. I prefer this to having one loader call the other, because the two sources use different cairo entry points.

What callers see does not change. A missing or corrupt file, or a bad embedded blob, still gives nullptr. An unknown id in loadEmbeddedPng still falls through to nullptr. A test should load a valid picture and get a non-null surface, and load a truncated or non-PNG source and get null, for both the file path and the embedded path.